When a movie has no data for a requested frame, seeking to it still reports success and shows the previous frame again. The sample grabber keeps its last sample across seeks. Seek should fail for such a frame and leave the buffers untouched, so callers see that nothing was delivered.

Today Seek checks the frame bounds and calls CueGraphAt. If the cue succeeds, it copies each stream's current buffer out of its ISampleGrabber. The grabber holds on to its last sample, though. A cue that runs but delivers no picture, because the file has no data for that frame, therefore looks like a success. The caller gets stale pixels with no error. I can't tell from the buffer itself whether it is new.

The fix is to give each stream's grabber a callback that records whether a non-preroll sample arrived. I hold it in Stream as a ComPtr, so the header needs a forward declaration of the class. Seek clears every stream's flag before cueing and returns false if any stream got nothing. A preroll sample shouldn't count. The flag is atomic, probably because streaming threads call the callback. AddStream has to fail if the callback can't be set. I update the Seek comment to list the new failure case. A test should seek to a frame with missing data and expect false with the buffers unchanged. A normal seek should still succeed.